Today the main window closes at once when the user clicks its close box, even while a firmware write is sending its image to the ESC. That can leave the controller with an incomplete firmware and no warning. The close box should instead ask for confirmation while the image is at risk. If a parameter backup exists, the question should say where it is. If the user says no, the window stays open and the write goes on. A forced close should still end as it does now.

The close handler bound to wxEVT_CLOSE_WINDOW ignores its event and goes straight to CloseAfterWorker with the gauge and progress text. A parameter restore under way is let to finish, but a firmware write in its risky stretch is simply stopped. Exit and Quit already ask "Do you really want to Exit?" and then call Close(true). So the missing guard is only on the close box.

I'll veto only when the event CanVeto. Forced closes have already asked, or cannot wait: Exit, Quit, the session's end, and a window destroyed from outside. A new CloseMayStopTheImage decides. It returns true when CloseBegun() already holds or when m_imageAtRisk, an atomic the worker sets from the start command's send until the last record goes out, is false. Otherwise it asks AskToCloseDuringTheImage from UpdateNotices. When m_jobInput.write.hasBackup is set, it passes the backup path from BackupPathText(bootHeader); otherwise it passes an empty string. The modal question runs a nested event loop, so a second click on the close box could re-enter the handler. The window-thread flag m_askingToClose makes that second click veto without asking again. I can't ask in CloseAfterWorker itself, because the forced paths go through it too.

The worker side must set m_imageAtRisk around the image transfer. That work belongs to the write code, and I'll check it clears the flag on every exit path. Tests should pin down several cases. The close box vetoes and keeps the write running when the user declines. It closes when the user accepts. It closes without asking when no image is at risk. A forced close never asks. A nested close request asks only once.